The main window sources and the master-data list window have drifted in style. Their include blocks are in no useful order: catalog, common, engine and schema headers are interleaved at random, which makes duplicates and missing headers hard to spot and produces noisy merge conflicts. Formatting is inconsistent as well. Some one-line function bodies sit on the declaration line, some `if` statements put their body on the same line, brace placement varies, and several lines run far past the width used elsewhere. I want these files brought in line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

Today the main window's implementation file opens with its own two headers and then a long include list in no apparent order. "catalog/settings/backupwindow.h" comes first, then a catalog/ui header, then catalog/settings again, then a common one, then engine headers, then catalog again. "catalog/core/numbering.h" and "schema/schema.h" are somewhere in the middle. The same pattern appears in the list window for master data and in the other parts of the main window that hold the command handlers. Nothing is broken, but with this ordering it is hard to tell what a file depends on.

The cause is probably just accumulated edits with no tool enforcing the order. I intend to apply the same rule everywhere. The file's own header and mainwindowparts.h stay as a first group. After them comes a single alphabetised block sorted by full path, which naturally puts catalog/core, catalog/editors and catalog/export before catalog/main, catalog/reports, catalog/search, catalog/settings and catalog/ui, then common, then engine, then schema. The Qt system headers stay in their own separate group. In the command file, "catalog/loans/naplo.h" has to move up between export and main for the same reason. I prefer plain lexical sorting by path over hand-grouping by subsystem, because a formatter can keep it that way mechanically.

The body edits are whitespace and line breaks only. The one-line bodies of statusText, grid and currentKind become normal multi-line bodies, and so does aKolcsonNaploExecute in the command file. In SetSortOrder, the Allman-style brace after `if (current)` moves up to the same line to match the rest of the file. The long setText concatenation wraps with the continuation aligned under its first argument. The TypeAhead construction switches to the layout where all arguments go on the next line. That layout works better here because the two lambdas would otherwise overflow. The any_of in isCommandShortcut becomes a lambda body broken across lines. The StatusHintPanelWidth call is re-wrapped. One long comment in TabSet1Change is split without changing its wording. In the list window, the single-line `if (...) stmt;` forms are split so each body sits on its own line.

The risk to watch is reordering headers that quietly depend on earlier includes. If any header relies on something pulled in before it, the new order could expose that as a compile error. That would be a real missing include and should be fixed in the header, not by restoring the old order. I also have to be careful that wrapping the setText expression keeps the kind == 5 ternary in parentheses, so that ">" is still appended only for that kind. The none_of check in BuildTabs, which treats a configuration with every tab hidden as "show all", keeps the same condition and is only wrapped.

The other pieces of the main window and the list window should get the same treatment in the same pass, so the style stays uniform across the related files. Any remaining files that include these headers probably deserve a later look, but they don't need to change for this to build.

Since nothing observable changes, the real test is that everything compiles cleanly and the existing suite passes unchanged. A useful check is that running the formatter again over these files yields no further changes. A quick manual pass should confirm that the status bar still shows "Sorrend: " plus the caption, with ">" only on kind 5, and that type-ahead still moves the grid.